The names of the files and folders inside the user data folder are spelled out by hand wherever they are needed. These include the database, the settings file, the lock file, Doc, Pic and Arc. The command line, the window, startup and the output code each repeat them. One shared definition is wanted, so renaming or moving any of these entries cannot leave one part of the program looking in the wrong place.

In the command-line run path I build three paths by appending a literal to Usr::sDataPh: "User.xml" for the language setting, "linkwell.lock" for the QLockFile, and "dbLink.mdb" for Store::OpenDb. The window's Form_Load, Startup's lock and settings handling, and yIni's data-folder check append the same literals separately. So do Doc, Pic and Arc in the output, archive and image code. If the two copies of the lock name ever differ, the window and the command line stop excluding each other. Nothing ties them together today.

I want a small DataFolder namespace that takes the folder as the program holds it, ending in "/", and returns each path. That way the call sites keep passing sDataPh unchanged. A constant per name would still leave each caller doing its own concatenation and trailing-slash handling. Functions also cover the picture path, which trims the number and adds ".jpg". They also cover the list of sub-folders that startup creates. Every place that spells these names has to switch over. A test should pin each function's result for a sample folder and check that it matches the strings used until now, especially the picture path with surrounding spaces. Otherwise existing data folders would stop being found.